The safe-string header offers a bounded formatter only for UTF-16 text, so narrow-character code has no Windows-style way to format into a fixed buffer. Such code needs StringCchPrintfA, which should keep what fits, terminate it, and report a cut-off text as a failure, just as the wide version does.

Today the header declares StringCchCopyW, StringCchCatW and StringCchPrintfW. All of them go through CopyBounded, which takes LPWSTR/LPCWSTR, copies at most cchRoom − 1 characters, terminates, and returns STRSAFE_E_INSUFFICIENT_BUFFER if src was not fully copied. StringCchPrintfW formats into a std::u16string with plat::FormatV and then hands the result to CopyBounded. For narrow text I want the same behaviour. The simplest way is to turn CopyBounded into a template over the character type, comparing against Char(0) rather than u'\0', instead of writing a second char-only copy. The narrow version can then use plat::FormatV's std::string overload (platform/format.h) and run the same checks: null dst or fmt, and BadSize.

The header comment needs to mention the narrow formatter, and it should say that cchDest counts bytes. The test should check several things: a text that fits returns S_OK with the right contents; with cchDest 8, the buffer holds the 7 characters that fit, terminated, and nothing is written past index 7; and a size of 0 or a null dst gives STRSAFE_E_INVALID_PARAMETER.